In the scorepost dialog, after a post fails and the player dismisses the failure message with Return, pressing Return in the dialog no longer sends again. The player has to click or tab back to the send button first. Only a keyboard-only retry suffers. The keyboard flow should work the same way every time: type a name, reach send, press Return, confirm any failure with Return, and press Return again to retry. This matters to players who never touch the mouse, and the end-to-end test that drives the real program under Xvfb should cover it.

The wait loop in the dialog greys out the send button while the worker posts. It iterates the main context until done, joins the worker, and then makes the button sensitive again. The catch is that greying a focused widget in GTK takes keyboard focus away from it. When the failure message closes and the dialog gets focus back, nothing is focused, so Return does nothing. The first send works only because the test tabs onto the button. The behaviour probably differs between retries for exactly this reason.

The fix belongs in the dialog, right after the button is made sensitive again. If the window has no focus widget, I grab focus on send_. I check gtk_window_get_focus first on purpose. Grabbing focus unconditionally would be simpler, but if the player clicked into the comment field while the post was stalled, stealing focus back would be wrong. Returning focus only when nobody holds it restores what greying took away and overrides nothing the player chose. I do this before rethrowing any failure, so the error path also puts focus back. That is the path that matters here. The success path and the path where Escape ends the dialog pass through the same spot, which does no harm.

For the test, I add a case to the existing ScorepostDialog fixture. The server always answers with a failed result and a message. The test types a name, tabs to send and presses Return. Then it runs two rounds. In each round it waits for the request count to reach the round number, finds the visible window named 失敗, focuses it, presses Return, and waits for that window to disappear. After that it focuses the dialog, and in the first round only, presses Return. At the end it checks there were exactly two requests, presses Escape, and expects the program to exit with 0.

Waiting for the failure window to close needs a helper, because xdotool's sync search only waits for a window to appear. The helper polls a visible-window search until xdotool exits non-zero, sleeping briefly between tries, and returns false at the step deadline. Without that wait, the Return meant for the dialog could land on the still-open message. The exact request count also guards against a stray extra send, for instance from a Return being seen twice. I also update the header comment of the test file to mention the retry behaviour.